Skinned scroll bars do not yet cover several real-world cases. When a window scrolls itself (keys, the mouse wheel) or a program sets its scroll data directly, the painted bar must show the new position, not the system's bar and not a stale thumb. Windows with the left-scroll-bar extended style need the bar and its hit area on the left edge. Stand-alone scroll-bar controls should be painted fully skinned and follow the values a program sets. Combo boxes should give their drop-down list skinned bars. All of these should be covered by tests.

The existing test for a list box that scrolls itself presses Page Down five times, checks that the top index is above zero, and compares the window's pixels over the vertical bar against the adapter's cache bitmap, FCacheBmp, sampling every third pixel. That only proves nothing has painted over the cached image. If the cache still holds the thumb from before the scroll, the test passes while the screen shows the wrong position. So it cannot catch the stale-thumb problem I care about, and it says nothing about the wheel or about a program calling SetScrollInfo.

I want the check to compute what the bar should look like from the window's current scroll data and compare against that. The helper in the rewritten test calls sBarVert.ReadInfo() to pick up the live data. It builds the expected image with PaintScrollBar using BarLook for the bar's height. It takes the form's background under the bar from GetWindowCacheInfo, shifted by WndPos (after UpdateGeometry) plus the bar's offset. Then it compares every pixel, not every third. I call it after the key presses and again after a WM_MOUSEWHEEL, so both paths are pinned. I raise the top-index guard from above 0 to above 20 so the thumb has clearly moved. A small scroll might leave the thumb in much the same place and hide a stale image. SCOPED_TRACE labels the two points so a failure shows which one broke.

For a window with WS_EX_LEFTSCROLLBAR, the adapter must report fLeftScrollbar. The frame's VertBar must start right after the left edge, at cxLeftEdge. Hit testing must return HTVSCROLL half a bar width in from the left edge and HTCLIENT at the matching spot on the right. The geometry and hit-test code probably assumes a right-hand bar today, so those paths need a look.

A stand-alone scrollbar control is a different case. The whole window is the bar. The adapter created for TacScrollKind::ScrollBar should be a TacSBWnd and paint from the bar sections. The test checks that a track pixel below the thumb matches the colour of the IndexScrollBar2V section. That colour is stored with red in the low byte, so the test builds the RGB value without swapping bytes. After SetScrollInfo moves nPos to 80, FSI.nPos must follow and FSliderRect.Top must move down. I also expect WS_TABSTOP to be cleared from the control's style on attach, so the test asserts that. This is a choice the adapter code still has to make; the test fixes it.

For a CBS_DROPDOWNLIST combo with WS_VSCROLL and enough items to scroll, the bars belong to the drop-down list, not the combo. Attaching should give info.hwndList (from GetComboBoxInfo) a TacEditWnd adapter. The combo box itself should keep no room for bars, so its client width equals its window width. Detaching the combo adapter must also detach the list's adapter, so AdapterOf on the list returns nullptr afterwards. Otherwise a dangling adapter would outlive its owner.

The production side has to keep up. It needs to repaint after self-scrolling and after scroll data is set directly, handle the left-bar layout, provide the scrollbar-control adapter, and link the combo to its list. The new tests go after the detach test in their own anonymous namespace and clean up the windows they create. Each one resets its adapter before destroying its window, so teardown order matches real use.